The form view's state (which list is shown, the position within it, the unsaved-changes flag, the add/edit/search modes and the autosave and ordering rules) is spread across public members of the view. The form tests read and even write those members directly. That ties them to the view's internals and lets a test put the form into states the user could never reach. The view should keep this state private, in one place that owns it. The form tests should check the same behaviour through read-only queries, with every expected outcome unchanged.

Right now the view carries the form's whole state as plain members. There is m_nList and m_nPosition, m_bModified used as an int 0/1, m_strNote, the mode flags, and the autosave and ordering switches (m_bSaveOnAdd, m_bSaveOnDelete, m_bSaveOnEdit, m_bOrdering) loaded from the profile in the constructor. The form tests reach straight into these. They compare m_pView->m_bModified with 0 or 1, m_nList with the CZeltoView::LIST_* constants, and m_strNote with expected text. Because any test can read or set them, the view cannot give this state a single owner. It also cannot be sure the members agree with each other.

I am moving that state into a CFormEngine member of the view. The view builds it from the document, the clock, the sink and itself, starting with default SFormRules. The constructor then hands it the four profile-driven rules through SetRules, as booleans. OnInitialUpdate takes the ordering rule from m_engine.Rules() when it prepares the lists. It no longer resets the list and position itself, and it no longer calls EndSearch. I probably need to confirm that resetting for a new file or a reload now happens in the engine. The position edit only displays the engine's position. UpdateData reads it into a local copy, so the read is just the 0..700 range check and never writes back.

With the members gone, this test file has to observe the form through accessors. Engine() gives const access to the engine, with IsModified() and List(). Note() on the view returns the note text. I keep the note on the view and not on the engine on purpose. The number-field test depends on the note having been read from the field before the day check fails, so Note() must return the view's last read value, "Field check", not the stored event's note. Note() also has to return something that concatenates with " " and a std::string, as in ListsAreOrderedAtStartUp. LIST_PERIODIC and LIST_NONE are still named through CZeltoView, so those constants must stay reachable there.

IsModified() is a bool, so the comparisons against 0 and 1 become EXPECT_FALSE and ASSERT_TRUE. The meaning does not change. Adding a one-time event with autosave on leaves nothing unsaved. The startup purge of old one-time events is not an unsaved change. Tags applied to a new event change no stored event. In the animation test, an add without saving sets the flag, and Ctrl+S clears it again. I could have kept int-returning getters to keep the assertions textually closer. A bool matches what the engine actually tracks, though, and makes the 0/1 history irrelevant.

Other test files change with this. The calendar tests move to Mode() against EFormMode values and to IsCalendarShown() and SmartCalendar(). The most telling case is there. That test used to force m_bSearchMode = 1 and then reset it. It now starts a real search with StartSearch, whose single hit is the shown event, encoded as 2*(Position-1) plus one for the periodic list. That hit encoding has to match what the search code expects. The iCal tests switch to Engine().IsModified() and Mode().

The tests in this file should pin down that nothing observable moved. That covers which list is active after an edit or add turns a one-time event into a weekly one, the reset to add mode, the browse positions and notes at the list ends, and the unsaved flag through add, save, purge and tag application. All the literal expectations stay as they are: the mode texts, captions, file bytes and sink messages. If any of them needed to change, that would show the engine takeover altered behaviour rather than just ownership.